Several test fixtures copy the same thirteen model counts (numnp, numel, numqb, numels, numspc, numsec, nptab, nmtab, numndeq, nummpc, nlcase, mxild, mxrld) from a LayoutCounts into the control parameters. Each does this by hand with identical casts. The copies can drift apart when a count is added or renamed. These fixtures should share one definition of that copy so they stay consistent.

In the Tables fixture constructor, I copy each of those thirteen LayoutCounts fields into cp with a static_cast to std::int32_t. Then I set the fields that are specific to this fixture, such as mxlset, lthtab and nthtab. The AnlModel fixture has the same thirteen lines word for word, and only the fields after them differ (lpint, lpreal, lmreal). The duplication is the problem. A field that is added to or renamed in one fixture is easily missed in the other.

I'll put the common block in a small test-support header, support/counts.hpp, as setCounts(cp, c). Both fixtures will include it and call it in place of the thirteen lines. The per-fixture fields stay where they are, after the call, because they really do differ. I'm not moving everything into one large helper, because the later fields differ per fixture. In AnlModel the assignment still follows the modelViews/analysisViews calls, so the ordering stays the same. The helper has to keep the exact same narrowing casts. Other test files may repeat the pattern and are worth a check. The existing tests for both fixtures should pass unchanged. A direct check that every field comes out equal after the copy would pin the helper down.